Reading a subtree from the embedded store does more heap work than it should. For every leaf row it copies every path segment into new strings and then throws away the previous leaf's keys, even though neighbouring leaves usually share most of their path. On large or deep trees this makes `read` needlessly slow. I want it to allocate only for keys that are actually new compared with the previous leaf. The JSON it returns must stay exactly the same, including how a stale value is replaced by a map.

Right now `MyEmbeddedTree::read` walks the leaf rows in path order. For each row it builds a fresh `std::vector<std::string>` called `segments` by splitting `full` after `prefix`. It compares that vector against `openKeys` to find the shared prefix, trims `open` to the shared depth, and creates child nodes for the rest. Then it replaces `openKeys` wholesale with `openKeys = std::move(segments)`. So every row pays one vector allocation plus one string per segment, even when only the last key differs from the previous leaf.

My plan is to hoist `segments` out of the loop as a `std::vector<std::string_view>` that is cleared and refilled for each row. The views point into `full`, so they are only valid for the current row. That is why `openKeys` has to keep owning its strings. Instead of moving the whole split into it, I truncate `openKeys` to `shared` alongside `open`, and append a `std::string` only for each newly opened level. I also build owned strings explicitly for the `children` keys. After every row, `openKeys` still equals the row's segments and `open` still holds one more entry than that, so the prefix comparison on the next row works as before. Comparing `std::string` with `std::string_view` needs nothing extra.

The split logic is unchanged, so an empty segment, for example from a trailing slash, is produced exactly as it is today. The root-scalar path and the stale-leaf-becomes-map handling are untouched. A test should read a tree with many siblings, several depths, and a leaf later overwritten by a map, and check that the output JSON is identical.